The verifier's liveness pass walks the node graph breadth-first from the entry. The order in which it expands nodes and records cuts into bad nodes therefore jumps around the code instead of following it. Separately, the straight-code check works out a node's join again from its pc, though that join is known when the node is created. I want nodes expanded mostly in code order and each node's join kept with the node. Which nodes are live, which cuts are found and whether a rule is broken must stay exactly the same.

Today Live() seeds a queue with node 0, marks it live and expands nodes first in, first out. For each edge it records the edge's group in cuts_ when the target is bad. It marks an unvisited target live when the edge has no group or its group is not refused, and it sets broken when such a target is bad and has a why. The queue also lives in list_, and it can grow to the full node count. The visiting order is breadth order, which has little to do with node indices. Node indices mostly follow the code.

My plan is to scan node indices in order and skip nodes that are not live. When a live node is reached, I expand it. A newly reached target with a higher index than the current scan position only needs marking, because the outer loop will expand it later. A target at or below the position has already been passed, so I push it on a stack in list_ and expand it right away, then keep popping until the stack is empty. That way every live node is expanded exactly once. The target can never equal the position, since that node is already live. A node popped from the stack can reach forward nodes, and those are simply left for the scan. The set of live nodes, the broken flag and the multiset of cuts stay the same as with the queue. Only the order of cuts_ changes, so I need to check whether anything that reads cuts_ depends on that order. The stack only holds nodes reached backwards, so it should usually stay small.

For the join, the node is created where links_ gets its entry and j is in hand, and first_[j] is used there as the chain head. I will store j as an int32 join in Link. The straight-code check can then read links_[s].join instead of calling JoinOf(pc). This assumes links_ is indexed like nodes there, which it appears to be, since s indexes both. It also assumes the j at creation is the value JoinOf(pc) would give, which is probably true, but I should confirm it. Link is built by brace initialisation, so the new field goes last and the one push_back fills it.

Edge cases are a graph with only the entry, a loop whose back edge reaches a node that then reaches nodes beyond the scan position, chains of back edges, and refused groups that block an edge in either direction. Also, broken must still start from nodes_[0].why.

Tests should build graphs with backward edges and refused groups. They should check that live_, broken and the cut set match what breadth-first gave. They should also confirm that the join-based segment lookup gives the same verdicts as before on code with several joins.